When the context goes, the application's own display lists can still keep engine drawing in them: recorded commands, and vertices held in driver buffers. Teardown does not let the application release them. It also leaves dropped vertex arrays undeleted. The engine should let the application clean up its lists at context end, and then clear what those lists kept.

Today DeleteGlObjects shuts down the texture, display-list and display-lists registries and stops there. The engine's drawing can now be recorded into the application's own lists as commands run again on each call. Those commands may hold vertex array objects that were kept through GlKeepVertices and then handed to GlDropVertices. Nothing at context end lets the application forget its lists. Nothing deletes or forgets the dropped arrays either, so they would outlive the context that named them.

I'll add a hook kept in a function-local static, so it never depends on static initialization order, and a setter, SetGlContextEndHook. The host sets it to lgl::ForgetLists. DeleteGlObjects calls the hook if one is set, and after that calls GlForgetDroppedVertices. The order matters: the lists dropping their vertices is what fills the dropped set, so the forget has to come last. GlForgetDroppedVertices deletes the arrays where OpenGL still takes it and forgets them either way. A test should check that with no hook set the teardown still works. It should also check that arrays dropped by the hook's lists end up deleted or forgotten, and none are left over for the next context.